Nothing in the tests pins down that `qv::hexValue` accepts only 0–9, a–f and A–F, and rejects everything else. An off-by-one at a range end would go unnoticed, even though JSON `\u` escapes and other parsing depend on it. A test of each range's edges is wanted.

The helper maps a character to its hex digit value, or -1 when it is not a digit. It is probably written as three range comparisons. The likely mistakes are a `<` where `<=` belongs, or a bound shifted by one, and either would quietly accept or reject a neighbouring character. I want a test that fails on any such slip. The useful inputs are the ends of each range ('0', '9', 'a', 'f', 'A', 'F') and the character just outside each end. Those are '/' and ':' around the digits, '`' and 'g' around the lowercase letters, and '@' and 'G' around the uppercase ones.

I use a table of char/value pairs so every case runs and reports its own failure with the character attached. This fits beside the other `Text` tests such as `EqualsNoCaseFoldsAsciiLettersOnly`. No code change is needed unless one of these cases fails.